On a job queue whose wake batch is above 1, a worker grabs several waiting jobs at once. The jobs it holds cannot be run by other awake, idle workers, so they wait behind one slow job. Every worker should take one job at a time, whatever the wake batch.

Today `jobq_worker` handles a queue with `wake_batch` above 1 differently. Under the lock it pops up to `JOBQ_TAKE_MAX` (8) jobs, capped by the waiting count and by `EVENTER_JOBQ_RUN_MAX - run`. It then runs WORK and COMPLETE for each one in turn. Only after the last one does it subtract `take` from `backlog_jobs` and the summed cost from `backlog_bytes`. The catch is that jobs two through eight leave `waiting` straight away. If the first job runs long, another worker counted in `free_awake` finds nothing to take while those jobs sit idle in the busy worker's local array. That head-of-line stall is exactly what taking one job at a time was meant to avoid. A smaller or configurable cap would still allow it whenever the cap is above one, and the lock acquisitions it saves are probably minor next to the callbacks themselves.

So I'll make the worker pop one job, run it, then decrement `backlog_jobs` by one, subtract that job's cost, and advance `run` by one. This is the same path the queue already takes when the wake batch is 1. The constant goes, and so does the header sentence for `eventer_jobq_set_wake_batch` that promises the 8-job taking. A test should put a blocking job on a queue with a wake batch above 1 and queue short jobs after it. It should then check that another awake worker completes those short jobs while the first job is still blocked, and that `eventer_jobq_backlog` drops as each job finishes.